Every check that refuses a non-finite result spells out the same steps itself: it writes its error line to the report and ends the run. One results checker keeps a private copy of these steps, and others repeat them inline. I want one shared way to stop with a given error line, and one shared finiteness test, so the checks stay short and cannot drift apart.

Today the results checker has its own stopNotFinite, which calls writeLayout and then throws RunEndsEarly, plus its own allFinite over an initializer list. The curve point writer and requireFiniteStiffness write their layout and throw inline. The pressure row check and the tie-back spring check call std::isfinite or std::all_of directly. Each copy of the stopping steps is another place where the closing could go wrong. The input stops header already holds the [[noreturn]] stop functions for input errors, so a general stop that takes a layout and its values belongs there. I am declaring it in that header, taking the layout as a string_view and the values as an initializer_list of LayoutValue defaulting to empty, and including output/layout.h for LayoutValue.

The allFinite helper should move to a small shared header so the same test covers the literal lists and the pressure record alike. Callers then drop <cmath> where they no longer use it. Tests should check that each refusal still writes the same text with the same numbers (a station number, a section number, a pass number) and still ends the run through RunEndsEarly.